The main-window screenshot test checks one pixel at (4, 40) and expects a light background tone there. The button row is changing and will probably cover that spot, so the check would fail or sample the wrong thing. It should keep sampling plain background just left of the button row.

ScreenshotShowsTheMainWindowAtItsSize samples tone(4, 40) and expects it to lie between 0x8c8c8c and 0xffffff. The intent is a background point beside the buttons. The buttons row is gaining a control (other tests now look up "ui.main-window.buttons.history"), so the row's content probably reaches x = 4 at y = 40. That pixel would then be part of a button and no longer background.

I could widen the accepted range or drop the check, but that would stop it catching a wrong background. Instead I move the sample to x = 1, which is still inside the window and, I expect, left of the row's inset. I still need to confirm that inset against the layout. The range stays 0x8c8c8c to 0xffffff, and I add a short comment saying the point lies left of the button row, so the next layout change doesn't silently move it onto a control. The other samples and the status-edge check are unaffected.